The media code doesn't pass the project's static checks (clang-tidy style). It still has raw reinterpret_casts and const_casts at the FFmpeg boundary, C arrays filled by snprintf for H.264 profile strings, and a verbose way of returning Result. Make the output writer conform the way its sibling files do, with no change in behaviour. The written stream, the reported profile text and the error messages must stay exactly as they are.

In the take output, h264Profile scans the extradata for an SPS NAL (start code, then type 7). It formats the three bytes after the NAL header into a char[7] with snprintf "%02X". writeBytes appends FFmpeg's buffer to m_bytes through a reinterpret_cast to const char*. encodeSound reinterprets frame->data[0] as float*. TakeOutput::open returns R(std::move(output)). Each of these trips a lint rule. The same patterns recur in the capture, probe and recorder code, so I'm putting the unavoidable casts into shared inline helpers in the common FFmpeg header and calling them everywhere. Only the recorder file still carries its own NOLINT. The helpers are floatsOf, bytesOf, inputPlanes, planesOf, stridesOf and profileHex.

profileHex must produce the same six upper-case hex digits that "%02X%02X%02X" did, high nibble first. The SPS loop bound stays i + 6 < size, so the three bytes read are still in range. For writeBytes, a string_view built through a void* avoids reinterpret_cast. The appended bytes are unchanged. The braced return {std::move(output)} only works if Result's constructor from the value isn't explicit, so that still needs a check. A test should pin profileHex on known bytes, including values below 0x10 and above 0x9F. It should also check that a recorded take's writtenType carries the same profile string as before.